When the class list on the class-input form is sorted by code, it sorts the codes as plain text. So "710" comes before "72", and a code with leading zeros like "0701" sits apart from its grade. Classes should stand by grade and by class number, in both directions, with other codes after them. A newly added class should take its place in that order.

Form_Load sets the four columns of lstAllRecord_ and fills them from the class master records. A click on a heading sorts by the column's text. Class codes are a grade digit followed by a class number, so text order breaks as soon as a grade has ten or more classes. It also splits off codes written with leading zeros. The list view now accepts a per-column comparator through SetColumnOrder. The school's class order lives in store's ClassOrder.h, which the SQL ordering of owed lessons and the output rows also follows. So I hand column 0 store::ClassCodeLess rather than write a second comparison inside the form. That keeps the form and the printed timetables in agreement.

Edge cases: codes that are not numeric, such as "a1" and "B2", go after the numeric ones in text order. "0701" should rank as 701. The descending sort must be the exact reverse of the ascending one. A test should click the code heading twice and check both orders. It should then append a grade-seven class 3 and check that "73" lands between "72" and "710".